Painting a large drawing redraws every item that touches the view, even items that lie entirely under opaque shapes stacked above them. Drawings with many overlapping filled rectangles therefore paint and zoom slowly, and the work spent on hidden items changes no pixel. Painting should leave out items that cannot show, in both the on-screen paint and the ahead-of-time layer pieces, while the screen and the PNG export still come out pixel-identical. The scaled preview shown on a new zoom should also start at a much smaller item count, since a few hundred items already take longer than a frame to draw.

Today `RecordItems` takes a clip and an item range, walks the items from bottom to top, and records every one whose cached paint bounds meet the visible canvas rectangle. It returns that count, and `PaintThreads` uses it to decide on parallel playback. Nothing asks whether a later item hides an earlier one. So a stack of a thousand opaque rectangles costs a thousand draws, even where only the top layer can reach the image. The ahead job works the same way: `RecordAheadJob` calls `RecordItems` on 200-item slices of raw list indices, below first and then above, all within a time budget.

To know whether an item is hidden, I have to know what lies above it. That means walking from the top down, which the bottom-up recording order cannot do in the same pass. So I split the work. A new const `ItemsToDraw` walks from `end - 1` down to `first`. It keeps an occlusion grid over the clip and drops any item whose device reach is already covered. Then it adds the item's opaque box, if it has one, and reverses the survivors into bottom-to-top order. `RecordItems` then only replays a slice of that index vector. I clamp `end` to the entry count so a stale key cannot index past the cache.

The reach of an item needs care. Anti-aliasing can touch one pixel beyond the bounds, so I grow the aligned device rectangle by 1. I also clip it first to the clip rectangle grown by 2. Otherwise a huge item that reaches far outside the view could never count as covered, even when everything inside the view is hidden. Skipping is only valid when boxes map to boxes, so I allow it only when `toDevice.type()` is at most `QTransform::TxScale`. Any rotating transform disables it, and so does the new `skipCoveredItems` switch. When skipping is off, the grid is built on an empty rect and is never queried.

Items report opacity through a new virtual `OpaqueBox`, which returns false by default. `BoxShapeItem` answers only when the item is not hidden, has two corners, carries a matrix with no turn or slant, and has a fill that `FillIsOpaque` accepts. For a gradient fill, that means every stop the brush can use has alpha 255. The answer is an inner box of the shape mapped through the matrix. Rectangles return their own box. Other shapes have to supply a box that lies strictly inside them, which needs checking for each subclass.

The ahead job has to change with this. `StartAheadJob` now computes `belowItems` and `aboveItems` once, using the piece transform and the piece rectangle. `next` becomes a position in the concatenation of the two vectors, and the loop ends once it reaches their combined size. Computing the lists up front means the top-down walk happens once per job, not once per chunk. The chunk count now measures items that will really be drawn, not raw indices. `PaintItems` returns the size of the shown list, so thread counts and the zoom threshold follow the real work. That is also why `ScaledZoomItems` drops from 2000 to 250.

A test should render the same drawing with skipping on and off and compare the images byte for byte, both on screen and through the ahead pieces. It should check a fully covered item is dropped while a partly covered one is kept, including a cover that misses by the anti-aliased pixel. It should check translucent fills, gradients with one translucent stop, rotated items and rotated view transforms never hide anything. It should also check an oversized covered item that extends past the clip is still skipped.